Rescue mode is not robust to hostile inputs or a hostile environment. A named pipe or a device such as /dev/zero among the inputs can stall or swamp the run. An oversized statement is not clearly refused. A file-size limit that stops the CSV write can kill the program and leave partial files behind. A failed write to standard output can go unreported. Progress lines may only appear at the end.

What is wanted:

- Every input gets its own line, and the run carries on.
- Non-regular and too-large files are refused with a clear reason.
- A failed CSV write reports the OS error and leaves no CSV or temporary file.
- An unwritable standard output exits with code 1 and a message on standard error.
- Each line is flushed as soon as its CSV exists.

The test helper `sorvane()` forks the program with standard output and standard error on pipes. It then polls those pipes with an infinite timeout until both close. That is fine while the program behaves. But the cases I now need to cover are exactly the ones where it might not: a FIFO among the inputs, or /dev/zero given directly. If the program blocks, the whole test binary blocks with it. So the helper needs a deadline. On expiry it kills the child with SIGKILL, reaps it, closes the pipes and reports code -2, so a hang becomes one failed expectation instead of a stuck suite. The in-process analysis test uses `alarm(60)`, which is acceptable there, but a per-child deadline is more precise for a subprocess.

I also need two other ways to start the child:

- With standard output sent to a file, for /dev/full. The child opens the file write-only after the pipe `dup2`, so it replaces descriptor 1.
- Under an `RLIMIT_FSIZE` limit.

For the limit I reset SIGXFSZ to its default in the child before calling `setrlimit`. That way the program itself has to deal with the signal. If it does not, it dies and the test sees -1 instead of the expected code 1. A failure in either setup step exits with 126 so it cannot pass silently. Rather than growing the argument list, I gather these into a small `Launch` value with three convenience builders. Since the function now runs any launch shape, I rename the helper to `run_program` and update the existing tests' calls accordingly.

The hostile-path test builds a folder with `a.pdf`, a FIFO named `b-pipe.pdf` and `c.pdf`. It expects three lines in path order, the middle one being the "can't open" prefix plus the library's not-a-regular-file text. It then runs /dev/zero alone, and a sparse file one byte past `kMaxStatementBytes` that expects the too-large text. Being sparse, the file costs no disk. The refusal reasons come from the exported constants rather than literals, so their wording has a single source. Those constants in the quorvex export header, and the engine's refusal of non-regular files, still need a look or adding.

For the file-size test, a 20-byte limit is below the size of the fixture's CSV. I expect exit 1, one line ending "File too large (os error 27)", and an empty output directory. That last point pins down that a temporary file used for the write is cleaned up, not just that the final name is absent.

For standard output, I run once normally to confirm code 0, then again with stdout on /dev/full. The second run must exit 1 with something on standard error, yet the CSV must still exist. The conversion succeeds; only the report fails.

Streaming is easier to check in-process than through a pipe. So I call `sorvane::run_rescue` directly, probably declared in `rescue.h`, with an ostream over a stringbuf whose `sync` records two things at each flush: the number of lines so far and the number of CSVs in the output folder. With five copies of the fixture, the flushes must read (1,1) through (5,5). That shows exactly one flush per line, and each CSV already has its name on disk when its line goes out. `run_rescue` must accept argument, line and error streams and flush after every line, so its signature and behaviour need checking.